Building many "curv" nodes that all begin with the same properties (name, mode, key property name, frames) is slow. Each node is created empty and then given those properties one add_property call at a time. I want an overload of create_child that takes the identifier plus a list of properties already in the tree. The child should start out holding them in that order, exactly as if each had been added one by one. Properties added afterwards must follow the carried ones, and pushes to a carried property must show in every node that holds it. A property from another tree must still be refused.

Today a child is made by adding a node and attaching it to its parent. Each existing property is then attached on its own through the path that updates the node's first_use and bumps use_count. The curve writer does this for every component node of every curve, so the same four properties go through that per-property path again and again. When several nodes are built interleaved, a node's run of uses probably has to move once another node's uses land after it. The test comment about the first node's run moving past the second's is meant to exercise exactly that. Laying the carried properties down as a single run when the node is created avoids the repeated per-property work. I keep it as a create_child overload taking a span rather than a batch add_property, because the node is fresh and has no uses yet. That lets the storage check use_count is zero and append the indices in one go.

The semantics must match one-by-one adding. Order is preserved, and a property made on the node afterwards comes after the carried ones even when its run has to relocate. A push made after creation still appears through the carried property. Hashes stay in creation order, so two children made in a row differ by one. Byte sizes count each carried property in every node that holds it, and the root's size includes both children. The cross-tree check must fire for carried properties too, with the same "another tree" message add_property gives.

The test builds a root with a string and a byte property and pushes a byte. It makes one child carrying both and a second carrying only the frames. It then adds a float property to the first child and pushes a string to the shared name afterwards. It checks the property names per child, the hash relation, the name payload, and the byte sizes of the first child and of the root. A death case on a foreign tree covers the check. The curve writer can then use the overload when name, mode, key name and frames all exist already.